Several sources in the notification code no longer match the project's formatter settings. Some lines run past the configured column limit. Some statements are wrapped where the formatter would join them. A few `if`/`else` chains sit on single lines. Running the formatter therefore rewrites these files, so any unrelated edit picks up noise and reviews get harder to read. I want every affected source and header brought in line with the formatter's output, with no change in behaviour, so the tree is clean under a format check.

The argument readers in this file validate JSON input through helpers such as `required_name`, `notice_id`, `bounded_list`, `read_notice_ids`, `read_listener_args` and `read_channel`. Their logic is fine. The problem is layout. Several function signatures, `expected` string builders and one-line `if (...) return args::invalid(...)` guards run past the column limit the formatter enforces. The same drift shows up elsewhere: a header declaration of `read_channel`, the `erase_locked` declaration, the free-id loop in `PageNotifications::begin`, `create_channel` in the catalog, and several calls in the D-Bus bus code.

The cause is probably that these lines were written by hand, or under an older limit, and never passed through the formatter. I won't wrap them by hand. I'll run the formatter over the whole tree and keep exactly what it produces. Its output is the reference a format check compares against, and hand wrapping tends to disagree with it in small ways. Going by the formatter also catches the cases that run the other way. In `NotificationBus::connection()` the guard on `connection_` and `g_dbus_connection_is_closed` is currently split across two lines but fits on one, so the formatter joins it. In `begin`, the formatter splits the `if (taken == free) ++free; else if (taken > free) break;` chain so that each branch sits on its own line, because it allows short `if` statements on one line only when they have no `else`. A hand pass aimed only at long lines would miss both.

The one spot that needs care is the range check in `read_channel`. It is a conditional expression whose false branch is `value->get<std::int64_t>() < low || value->get<std::int64_t>() > high`. The formatter only moves the `?` and `:` onto their own continuation lines. It adds no parentheses and leaves the expression unchanged, so the grouping stays as it is: unsigned values are checked against `high` only, and signed values against both bounds. I'll read that hunk closely to confirm nothing else moved. The same goes for the `notice_id` guard, where `is_whole_number` and the `kMaxNoticeId` comparison must keep the same operands.

Nothing else should change. No identifiers are renamed, no messages are reworded, no includes are touched, and string literals such as the "a whole number from" and "an array of at most" builders keep their text. They are only split at operator boundaries. The `expected` text passed to `args::invalid` must come out identical, because callers and tests probably match on those messages. The tuple loop over `importance` and `visibility` stays as it is.

What else has to change is whatever the formatter touches across the tree, including the headers and the bus sources. I'll include all of those so the tree is uniformly clean, and not just this file. I'll also check that the formatter configuration itself is left alone. This is about matching the current settings, not changing them.

No behaviour changes, so no new unit test is called for. The existing argument-validation tests should still pass unchanged, and that confirms the messages and bounds are intact. What this work should pin down is formatting itself: running the formatter in dry-run mode with warnings as errors over the sources should report nothing afterwards. If the project has no such check yet, it is worth adding one so the drift doesn't come back.